When a layout moves vertices, it writes their coordinates straight through raw slots that bypass the scene. The view only learns about the moves if each layout remembers to say so, and a forgotten note leaves stale boxes and wrong culling on the next draw. Every layout position write, bulk or single, should reach the scene so the changed elements are redrawn. Layouts should be unable to skip this.

Today the layout base class keeps its own view and graph X/Y property indices. It hands out raw int32 slots through xSlot, ySlot and coordinateSlots, and its setXY and getX resolve the level by hand: the view level when the view has both X and Y, otherwise the graph level when the graph has both, otherwise nothing. The force-directed, radial and tree walks keep those pointers and write through them, so the scene only hears about the change if someone calls vertexChanged or everythingChanged afterwards. I want a single object that owns the level choice and the slots and tells the scene about every write. I'll hold one privately in the layout, forward setXY and getX to it, and expose it through positions(). I'm dropping addX and the raw index fields, and I need to check whether any caller still uses them.

Cached slots are the hard edge case. The walks write through them long after the lookup, so the writer must record the note when it hands slots out or again at commit. A draw that happens while slots are held must still come out right. When neither level has coordinates, the slots stay null and callers like RadialLayout skip them. Tests should cover random writes made through the writer between draws, and a draw made while a writer holds slots.